When the DM client refuses to add a version while versions are transferred to a target document, the refusal disappears. The run just reports that the version failed, using whatever error the profile happens to hold. A refused release, or a version id that cannot be read, leaves no trace at all. The log should record each such refusal and which step raised it, and processing should carry on as before. Without this, anyone reading a transfer log cannot tell why a version failed or why its values were never applied.

Today AddTargetVersions wraps every DM call in a local PassOver template. It catches dm::DmError and returns an empty optional. Each AddVersion call, in the attachment, subversion and plain version branches, goes through PassOver(...).value_or(nullptr). A thrown refusal and a call that simply returns nothing therefore look the same. The code then falls to profileError, which reads ErrorNumber and ErrorDescription from the profile, and the branch logs them and bumps v_.VersionsFailed. The exception's own message is lost. Release is wrapped the same way, so a failed release is invisible. So is the final VersionId read that feeds newVersionId, which silently becomes 0.

Not every passed-over call deserves the same treatment. The reads that only decorate log lines, such as DocNumber, the library name, Label, FilePath, the VersionId shown in a message and the MaxSubVersions lookup, can stay silent; losing them costs a blank in a sentence. The calls that decide outcomes should leave a record: AddVersion, Release, and the VersionId that later steps depend on. The other routines in the project are moving to a shared pair in core/dm_calls.h. core::PassOver swallows silently. core::GoOn takes the program, a procedure name and the call; it logs the refusal and continues. I'll use that pair here rather than keep a private copy. I'll drop the local template and name the procedure once as kProcedure, "AddTargetVersions", so every logged refusal from this loop carries it.

GoOn runs a call for its effect, so the AddVersion result has to be assigned inside the lambda. I'll fold that into a small addVersion helper. It resets s.CurrentVersion first, then assigns the result of the given call under GoOn. The reset matters. If AddVersion throws, the assignment never happens, and a stale version from an earlier step must not survive to be mistaken for the new one. After the helper, the existing !s.CurrentVersion check still logs the profile's error and counts the failure, so that path is unchanged. It just gains the logged refusal in front of it. The shared core::PassOver evidently accepts callables that return nothing, so the "return 0;" lines that only satisfied the old template can go.

The final id read becomes core::GoOn assigning newVersionId. As the comment I'll add says, without that id the version's values and the first-version fix-up cannot reach it, so a refusal there is worth seeing. One subtlety: the old form forced newVersionId to 0 on failure, while the new form leaves the variable untouched. I need to check where newVersionId is declared and confirm it holds 0 for this pass of the loop. If it does not, I should set it before the call. Both Release calls become GoOn as well. s.CurrentVersion is still reset afterwards whether or not the release succeeded.

Beyond this function, the same conversion is happening in ChooseProfileForm, CreateTargetProfile, SelectLibrary and the folder creation code. This file only needs the new include and the core:: qualification on every remaining PassOver.

A test should use a fake DM whose AddVersion throws in each of the three branches. It should check that the log carries the refusal tagged AddTargetVersions, followed by the profile error lines, and that VersionsFailed rises by one per refused version. A throwing Release should be logged without stopping the loop, and CurrentVersion should be cleared. A throwing VersionId on the final read should be logged, with newVersionId staying 0. A throwing Label or FilePath should produce no extra log line.